The cache of fontconfig answers is thrown away far more often than it should be. Its list of things the answer depends on takes in the folders above every font folder. Their times change whenever an unrelated file is written next to a font folder, so a run that should reuse the cached answer asks fontconfig again. The cache should be dropped only when something fontconfig actually reads changes.

In Dependencies(), I add the configuration files, the configuration folders and the font folders to paths. Then I collect the parent folder of each entry (probably by walking paths) so that a file dropped beside a configuration file invalidates the answer. Because the folders go in before that step, their parents get watched too. A font folder's parent is often a busy place. In the new render test the fonts folder sits in the test's temp folder, and each run writes out.png there. That alone would change the parent's time on every run and make every run miss the cache.

The fix is ordering, not a new filter. I collect the parents from the configuration files only, then add the configuration and font folders. The folders themselves stay watched, so adding or removing a font still changes their time. A local.conf dropped next to fonts.conf still counts. The render test should pin two things. A second run leaves the cache file untouched (same inode and modification time). Changing the font or the configuration makes the next run write a new answer.